The frame renderer gives no way to learn how many layer images a frame drew afresh and how many it composited from images kept from earlier frames. The movie benchmark therefore cannot report whether layer keeping pays off. Expose per-frame layer counts, summed over all parts and threads.

Today each CairoRenderer keeps its own LayerStatistics, covering only the last part it drew. The FrameRenderer owns one renderer per thread and may split a frame into several pieces run on RenderThreads, so no single renderer's numbers describe the whole frame. I will give FrameRenderer its own LayerStatistics member with a const accessor, layerStatistics(), and reset it at the start of render(). That way a frame that returns early as unchanged reports zeros, not stale counts. Inside draw(), each runner sums into its own slot after every piece, which avoids sharing a counter across threads. The slots are folded together once the pieces are done. This needs an operator+= on LayerStatistics and a layersDrawn count in CairoRenderer.

A layer split across several bands counts once per band. The benchmark comment should say so. A test should pin down that a threaded multi-piece frame gives the same totals as the per-part sums, and that a skipped frame reports zero.